The platform layer gives the game no way to inject keystrokes as if typed on its window, and no way to change the fixed update step that Present sleeps to when vsync is unavailable. We need both. Scripted or automated input should go through the normal message path, and loops should be able to run at a rate other than the default.

Today the platform header covers cursor visibility, error boxes and a monotonic clock. Input only arrives from the real window through ProcessMessages. When there is no vsync, Present sleeps to multiples of a fixed interval. I want to document that interval as 33 333 µs until someone sets it, and nothing can set it yet. So I'm declaring PostKeyPress, which queues one press and one release that arrive through the next ProcessMessages. Routing them through the normal queue means the game handles them exactly like real keys, with no separate input path to keep in sync. I'm also declaring SetPresentInterval, which takes microseconds to match the clock.

PostKeyPress accepts only the virtual-key codes for Enter (13), Space (32) and the arrows (37–40), and silently ignores everything else. That keeps each backend's translation table small. The backends still need implementations, and I should check how each of them queues synthetic events. Tests should confirm four things: a posted key is delivered only on the next ProcessMessages call, as a press followed by a release; unlisted codes produce nothing; the default interval is 33 333 µs; and a new interval changes how long Present sleeps without vsync.